The full-speed MP3 benchmark compares our player with the plain one. It runs each side as its own batch of five iterations, one batch after the other. On a shared, noisy machine, a burst of background load lands on one batch and not the other, and that skews the ours/plain ratio. The two players should be measured interleaved, so that disturbances hit both alike. The ratio should compare medians and also report how widely the runs spread.

Today the benchmark file registers Mp3FullSpeed/ours and Mp3FullSpeed/plain statically with BENCHMARK. Each is set to five iterations, with process CPU time, real time and millisecond units. The library runs all of ours and then all of plain, so the two sides sit in different stretches of time. The ratio helper also stores only a single time per name, or the median aggregate when repetitions are on. That means it could neither take medians over separate registrations nor show the spread. I am reworking that helper so it collects one CPU sample and one wall sample per iteration run. It takes their median and prints a spread line once there are at least four pairs. Its k-th-to-k-th ratios only mean something if the runs were registered alternating.

So I am dropping the static macros and registering at runtime. A helper loops kRuns = 16 times. Each run registers one ours and one plain benchmark, each with Iterations(1) and the same measurement settings as before. The order alternates: ours first on even turns, plain first on odd ones, so neither side always runs right after the other. I am not using --benchmark_repetitions, because that still groups all repetitions of one benchmark together. I call the registration from main after mpg123_init and the warm-up Mp3File(), so encoding stays out of the measurements, and before RunWithRatios. A run should then give sixteen samples per side and a ratio line marked as medians.